Each of the four animation slots can be given a fixed step time in milliseconds instead of playing by its speed, but the document does not save it. After saving and reopening, every slot plays by its speed again, so the timing has to be set up again each time. The step times should be saved with the document and restored on load. Documents that use no step time must still be written byte for byte as the standard form writes them. Older builds must still open the new files, and a stored time outside what the dialog accepts should fall back to playing by speed.

The extension trailer is a run of fourcc records, each a tag, a uint32 length and that many bytes, and unknown tags are skipped. Today `WriteExtension` emits "ANIM" for the slot directions and names and "ZOOM" for the canvas magnification. It writes each one only when it carries something, and writes no trailer at all when there are no records. `ReadExtension` reads into locals and only applies them once the whole trailer has parsed. Nothing records `nStepMs` on a slot, so a step time set in the UI is lost on save.

I'll add a third record, "STEP", holding four uint32 values, one per slot, with 0 meaning "by its speed". I could widen the ANIM record instead, but the older reader parses ANIM by a layout it already knows, so extra bytes there would probably confuse it. A separate tag is skipped by the existing unknown-tag path, so older builds ignore it cleanly. It also fits the rule that a block appears only when it is needed: I write STEP only if some slot has `nStepMs > 0`. Then a document with no step times gets no new bytes, and if it has no animation or zoom either, it still gets no trailer.

Edge cases. On write, a negative `nStepMs` is clamped to 0 with `std::max` so it never wraps into a huge unsigned value. On read, a STEP record shorter than one value per slot makes the read fail, the same way other truncated data does. Any value outside `kAnimeStepMin`..`kAnimeStepMax` becomes 0, so a corrupt or hand-edited file plays by speed instead of at a time the dialog could never produce. Those bounds live in the anime header, so I include it here, plus `<algorithm>` for `std::max`. The parsed values go into a local `steps` array initialised to zero. At the very end, after the slot and zoom handling, every slot's `nStepMs` is set from that array. A file with no STEP record therefore leaves every slot at 0, and nothing is applied when the read fails partway.

I'll also add the STEP layout to the format comment at the top of the file. The dialog and playback code that set and use `nStepMs` still need a look to confirm they treat 0 as "by speed", as this format assumes.

A test should round-trip a document whose slots mix zero and in-range step times and get them back exactly. It should check that a document with all zeros produces the same bytes as before, with no STEP tag. It should feed a STEP record with an out-of-range value and see that slot come back as 0 while the others keep their values. It should also check that a STEP record shorter than 16 bytes makes `ReadExtension` return false. Finally, a file carrying an unrelated unknown tag next to STEP should still load.